Zanfo can only wrap and unwrap an age file key for its own X25519 keys or a passphrase. It should also work with age plugins. Those speak in the same stanza format as age headers, so Zanfo needs to write single stanzas and read them from a plugin's output stream, not just from a file header.

Today the header reader keeps HeaderLine and ReadStanza in an anonymous namespace, and both pull bytes from an Input. Stanzas only ever come from a file, and the only text the code produces is the whole header through HeaderText. A plugin conversation needs two things the code lacks: the text of one stanza, with its argument line and its base64 body in 64-column lines, and a way to read stanzas from a byte stream that is not an Input. I'll move both readers out of the anonymous namespace and have them take a NextByte, which is a std::function returning a byte or -1 at the end. ReadHeader then wraps in.Get in a lambda. This reuses the existing header rules as they are, including the 64 KiB cap, the canonical base64 check and the Broken(Failure::Header) errors, so I don't need a second parser.

A plugin's answer may carry a file key, so ReadStanza should zero the base64 text once it is decoded and move the bytes into the stanza rather than copy them. StanzaText should likewise build its output in one buffer with no copies left behind. The fuzzer should feed arbitrary bytes through HeaderLine and ReadStanza, and assert that every stanza has arguments and that the gathered text never exceeds 64 KiB.